The sound commands of the command-line tool do not follow the same conventions as the rest of it. `info` is an ordinary function that takes a file list and a streams object. Every failure inside it prints its own message and returns a status code by hand, and the helpers behind `--record` do the same. Other commands, such as `report` and `diff`, are being moved to a shared command description with typed errors. The sound code should be moved the same way, so that `info` is registered and documented like any other command. Its failures should reach the common exit handling with a clear kind: bad input or failed output. What users see, the messages and the per-file behaviour, must stay the same.

Today `cli::sounds::info` takes a `QStringList` and a `Streams`, prints through `io.say` and `io.out`, and tracks its own `rc`. It returns `Done`, or `WrongUse` when a file is missing or refused. If writing a block to standard output fails, it says so and returns `WrongUse` at once. The helpers `checkrecord`, `fingerprint` and `writerecord` work in the same style. They return bool or int after printing a reason, and every caller has to turn that into an exit code. The `report` and `diff` commands now work differently. They take a `Call`, use the free `say` and `out` from the streams header, and throw `v2::Error` with a `Kind` for failures the common layer maps to exit codes. The sound file is the odd one out, and its include of "cli/cli.h" is going away with the rest.

My plan is to give `info` the same shape. It becomes a private `cmdinfo(const Call&)` that reads `call.args`. It is registered through `entry::info()`, which builds a `Command` with the name "info", a usage line, a one-line description, argument bounds of 1 and `1 << 20`, and a described "ФАЙЛ.wav..." argument. That matches how `entry::report()` is built. The command-level function moves into the anonymous namespace. The file-level namespace widens from `cli::sounds` to `cli`, and a nested `sounds` namespace keeps the helpers that the recording path still needs.

The per-file refusals should not become exceptions. The point of `info` is that every file is examined and one run names all the bad ones, and a throw would end the loop at the first bad file. So the missing and refused cases keep `say` plus `rc = WrongUse; continue`. Only the failure to write to standard output throws, as `v2::Kind::Output`, because nothing further can be printed usefully after that. `diff` already treats its output failure the same way.

For the helpers, a void-returning function that throws is cleaner than a bool the caller must remember to check. `checkrecord` still prints the specific reason and then throws `Kind::Input` with the "nothing sent to the unit" line. `fingerprint` throws `Kind::Input` with its reason. `writerecord` prints the reason and throws `Kind::Output`, with the message that the sound reached the unit but the record was not entered. On success it still reports where the record went. The messages stay word for word. The `Streams` parameter disappears from every signature.

The header has to change to match: no `info` declaration, an `entry::info()` declaration presumably in commands.h, and new signatures for the `sounds` helpers. Every caller of `checkrecord`, `fingerprint` and `writerecord` has to stop testing return values, and it needs a look whether any caller relied on a printed-then-returned code. The dispatcher that called `sounds::info` must pick the command up from the entry list instead. I also need to check that the exit mapping for `Kind::Input` and `Kind::Output` gives the codes these paths gave before. `info` and `writerecord` returned `WrongUse` before, while `checkrecord` and `fingerprint` returned false for their callers to turn into a code, and it is worth confirming that nothing depended on that.

Tests should pin several things. `info` given a mix of good, missing and refused files prints a block for each good file. It says each bad one on standard error and exits with `WrongUse`. A directory and an unreadable file get their distinct wording. A closed standard output gives the Output-kind failure. On the recording side, a path that cannot take a record fails before anything is sent to the unit, and a failed record write after upload surfaces as an Output error with the path quoted.